A joiner whose host assigned her a seat and then shut down before any match started cannot enter the next host's match. On her next connection she should hear the new host and reach the match, as if the first host had never existed.

Client::disconnect returns at once when mState is STATE_IDLE, there is no mServer, and the network is neither CONNECTING nor CONNECTED. That covers a client that never connected. It also catches a joiner whose host placed her, giving her a nonzero mPlayerIndex, and then closed before a match began. By the time disconnect runs, the connection is already down and the state is still idle, so the early return skips the cleanup. The players and the stream's block count that host announced stay behind, and they probably spoil the next host's first messages.

Being placed is what marks a client as holding something from a host. So I will let the early return apply only when mPlayerIndex is also 0, and a placed client falls through to the normal teardown. Tying the check to the network state instead would miss this case, because the link has already closed. The teardown still needs a look to confirm it resets mPlayerIndex and the stream count and does nothing wrong when there is no server and no live connection. The test will place Ann, stop the host, check that the "Server shutdown" message was shown, then start a duel host, reconnect her, and expect STATE_IN_MATCH.